Every caller of the dense decomposition's `solve` passes the same `SvdCutoff`, so the parameter adds noise and invites mismatched cutoffs. The decomposition is also reworking how it applies V. `solve` should stop taking a cutoff, and the sparse-versus-dense test should keep checking that both give the same ratings.

Today the `SparseSystem` test builds the sparse system and a `SystemDecomposition`. It calls `decomposition.solve(table, PerformanceSystem, dense, SvdCutoff)`, and the same again for `BucholzSystem`. It then requires the sparse recursive solutions to lie within 1e-12 times the weighted norm of the dense ones. The decomposition is changing so that V is never formed. Instead, a `RightTransformations` record of reflection scales and rotation sweeps is applied to vectors. Along with that, `solve` loses its cutoff argument. Every caller I know of passes `SvdCutoff` anyway, so the cutoff probably now comes from the constant or from the decomposition itself. I still need to check where it ends up before relying on that.

This test only needs to follow the new three-argument call for both systems. Its tolerance and per-player checks stay as they are. A real discrepancy in the new V application would show up here as a distance well above round-off. The other callers also switch to the three-argument form: the SVD tests, the benchmark, the engine wrapper and the fast-decomposition test. The invalid-argument checks still expect `StatusInvalidArgument` and untouched output.